The web panel's live feed takes every message a page sends without limit. A page, buggy or hostile, can flood it with commands or microphone frames and keep the feed and the rig busy. Closing it does not help, because it simply reconnects. The cap on open pages is a single total, so one operator can fill every slot and lock the others out. Pages closed because their operator changed are told only "logged out", and merely opening the feed counts as using the session. Pages need a fair share each, flooding pages must be stopped, and the reason a page closes should be clear.

Today CWebFeed refuses a new page only for a wrong path, a bad session, a foreign origin, or a total of kMostPages pages already open. Refusal also calls m_sessions.Use, so a page opening the feed keeps the session alive as if the operator had done something. Once a page is admitted, OnMessage and OnBinary act on whatever arrives with no limit. EndSession always tells the page "logged out", and CheckSessions always drops a page with "its session ended".

I give each Page two rate meters: one for commands and one for binary audio frames. They are CMessageRate objects from a small header of their own. Commands get kCommandsPerSecond of 20 with a burst of kCommandBurst of 40, which is enough for someone clicking quickly but not for a script. Frames get kFramesPerSecond of 100 with an equal burst, which leaves room for the microphone's normal frame rate. A private WithinRate(page, rate) decides whether a message goes ahead. When it refuses, it tells the page only about the first refusal in a run, so a flood does not become an outgoing flood of refusals. A page that keeps going until kMostRefusedInARow refusals in a row is closed. Counting consecutive refusals, rather than closing on the first one, spares a page that overshoots once.

Closing alone is not enough, because the page's script would reconnect at once. Each reconnect costs the other pages a fresh operators' list and costs the server a TLS handshake. So a session whose page was closed for flooding goes into m_benched, a QHash from token to QDeadlineTimer, for kFloodBenchMs of 30 s. Refusal checks BenchRefusal after the session lookup. It removes entries that have expired and otherwise says how many seconds remain, rounded up. I key the bench on the token rather than the peer address, because the session is what identifies the operator. Expired entries are cleared lazily when that token asks again. Probably nothing else ever sweeps them, but a hash keyed by live logins stays small.

The single kMostPages cap goes away. Refusal counts the open pages whose session name matches the asker's and passes the total, that count and the session's role to PageRoomRefusal in its own unit. The room can then depend on the role and be tested apart from the feed. The session lookup switches from Use to Find, both in Refusal and Admit and in CheckSessions, because opening or holding a feed is the page's doing, not the operator's. Whether Find exists on CWebSessions with that signature still needs checking.

EndSession gains a why parameter that defaults to "logged out". A change to the operator file can then close pages with its own text. CheckSessions uses WhyEnded(socket) so the page learns why its session vanished. I also add Refuse(page, text), callable from any thread. A command the panel carries out in its own thread can then send a refusal back to the one page that asked, presumably through Elsewhere like SetLayout. The server side caps incoming message and frame size, and the service side probably feeds commands across. Both are outside this class, but they have to agree with these limits.

Tests should pin down several things. A burst of exactly kCommandBurst commands passes and the next is refused, with a single notice. Frames are metered separately from commands. A page is closed after kMostRefusedInARow refusals in a row but not when an allowed message breaks the run. A benched token is refused with the remaining seconds and admitted once the bench expires. One operator's pages no longer block another's. EndSession passes its text through, and opening the feed does not extend the session.